Localized words in the renderers are picked by comparing raw locale strings such as "en" and "ru" in many separate places. Each piece has its own fallback and its own translations. Show every string from one per-language set that is resolved once and passed down, so the languages stay consistent.

Right now the frame planner tests build the planner input with the raw locale "en", and they compare the score-board steps against ui::plan called with "en". The renderers match on strings themselves. For example, renderer_name returns "полноценная" for "ru" and "fancy" otherwise, and view_name does the same kind of check. The FancyRenderer holds a std::function that returns the context's locale and reads it when the goal shield is built. Other files now pass a rovanta_abstract_renderer::ui::texts::Texts instead: plan_frame hands input.texts to ui::plan, FancyRenderer takes the texts, and the hud and display-name tests resolve them through for_locale. So this test file has to pass a texts value as well.

I use texts::english directly wherever "en" appeared, in both the Planner helper and the score-board comparison. The test should still check that the frame plan's score_board equals the board's own plan for the same inputs and is not empty. The point is that the same texts object reaches both plans.